Text search and text selection each describe "a run of characters within one page text" with their own separate type. Because of this, search hits cannot be passed straight to the selection code for highlighting, rectangles or copying without converting them first. There should be one shared description of such a run, so that found text and selected text can be handled in the same way.

Today the selection header defines its own `SelectedPart`, made of an item index, a `first` character and a `count`. `select_in_rect`, `select_all`, `selection_rects`, `Selection::parts`, `selection_lines` and `make_piece` all use it, and so do the selection tests and the fuzzer. The search code in render/text_find.h already has a span type of its own. Judging by how I will build it, `TextPart{int(i), 0, 0}`, it holds item, offset and count in that order. I will delete `SelectedPart`, include text_find.h, and use `TextPart` everywhere. That means `first` becomes `offset` in every user.

I could keep `SelectedPart` as an alias, but the field name differs. An alias would leave two names for one thing and still force the rename of `first`, so I will drop the old name outright. The brace initialisation depends on field order, so I need to confirm that text_find.h puts item before offset. I should also check that text_find.h does not include the selection header back, which would create a cycle. Nothing about behaviour changes. The existing tests, which take `substr(part.offset, part.count)` of each part, should still give the same strings. The fuzzer should still trap if `offset + count` runs past the item's text. `selection_rects` should still skip items whose index is out of range.